Texture images can only be read from the frame-buffer formats (FB, FBRLE) and the binary and text colour netpbm formats (P6, P3). Any other file, such as a PNG or JPEG, fails to load. That makes scenes that reference such textures render untextured. ColorImage::readImage should also read PNG, JPEG, TGA, BMP and HDR files.

Today readImage reads the first line and checks it for "FBRLE" and then "FB". Anything else goes to readNetpbmByMagic with "P6" and "P3", so a PNG or JPEG simply fails. The encoded-image reader, readEncodedImage in EncodedImageFiles.h, already takes a ColorImage and a problem string. I keep the magic dispatch in front and fall back to readEncodedImage only when the line has neither netpbm magic. I check P6 and P3 explicitly with hasNetpbmMagic instead of letting readNetpbmByMagic try first, because a failure there should stay a netpbm failure. A real PPM that turns out to be malformed then does not quietly go through the decoder as well.

readImage returns only a bool, so the problem text is dropped here. That matches how readImage already reports nothing. Callers that want a reason, such as the RIB and Yafray texture loaders and the new mesh texture_image option, use readTextureImage with its problem string. The header comment on readImage needs updating too. Tests should check that a PNG, a JPEG, a P6 and an FB file each load, and that a malformed P6 still fails.